Counts cached as text are read as signed numbers. A shared count stored above the signed range can come out wrong, so an item whose count is plainly positive may not be kept. Registry value removal also has problems. A deletion the gate refuses is reported as an ordinary failure rather than as a refusal. The gate is never told which key a value sits under. Shared counts go through the same path as plain values. Counts should read as unsigned and be capped sensibly. Refusals should be reported as refusals. The gate needs enough information to judge each deletion.

Today `CounterStays` reads a cached count with `atol` and uses the result directly as a `long`. A count is really unsigned, so text beyond the signed range does not read as a plain large positive number. The item could then fall through the `count > 0` test and be treated as unshared. I want to parse the cached text with `strtoul` and cap it at a count limit before casting to `long`. Anything at or above the limit still reads as a positive count that keeps the item. The branch that asks `AdjustCounterValue` for the live registry value stays as it is. A leading minus sign now parses through `strtoul` into a large value and is capped. A test should pin that behaviour explicitly, along with an empty string and a null contents pointer, which both still read as 0.

Deletion is the second part. The gate is learning to judge a deletion by the key's full path, with the SharedDLLs path singled out. So the plain value deletion needs the key path, and count values get their own entry point. In `RemoveRegItemObject` I build the parent's path with `GetObjectPath`. A failed allocation of either the value name or the path yields the existing `ERROR_NOT_ENOUGH_MEMORY` failure. Counters go to `GateDeleteCount`. Other values go to `GateDeleteRegValue` with the path.

In `CounterStays`, the cleanup of a non-string count value before rewriting it as a string also moves to `GateDeleteCount`. That value is a count, not an ordinary item. I pick the entry point by kind rather than letting the gate guess from the handle alone. The caller already knows whether the object is a counter.

Until now, a `GATE_REFUSED` outcome landed in the final else branch, or in the kept branch for `_NONINSTALLABLE` objects, and was never reported as a refusal. I add an explicit branch that calls `Refuse` with the verdict, placed before the absent/noninstallable check. That way a refusal is never quietly recorded as "kept missing". Tests should cover several cases: a cached "4294967295" keeps the object; a refused value deletion is reported through `Refuse`; counters are routed to the count deletion; and a missing value still does not fail the run.